When the driver replaces fonts with embedding turned on (and not in a dry run), the replacement fonts are never actually embedded. The subset embedder exists, but it only accepts bare codes and works out their Unicode values from the CID through the Japanese UCS-2 CMaps. For codes the text itself maps to a different character, that can pick the wrong glyph. We want each replaced font embedded as a subset built from the codes the text really shows, using the Unicode value the text means when it is known. The observer should also learn the font family the glyphs came from.

Today `EmbedSubset` and the internal `Embed` take a `std::set<std::string>` of codes. `Resolve` turns each code into a CID with `CIDOf`, skips CID 0, and then asks `UnicodeOf` for the CID's value in `UniJIS-UCS2-H` or `-V`, depending on `encoding.IsVertical()`. That value picks the glyph through `face.GlyphOf`. The only Unicode source is the CID, so whatever the text's own reader says about a code is ignored. `ShownCode::unicode` and `Utf16` are both 16-bit.

The driver side will now collect, per replaced font, the distinct codes the text shows together with the Unicode value its reader gives for each one. It stores 0 when the reader yields nothing. So the natural input here is a map from code to value, not a set. I change `Resolve`, `Embed` and `EmbedSubset` to take `std::map<std::string, uint32_t>`. In `Resolve` I use the carried value when it is nonzero and fall back to `UnicodeOf` otherwise. Keys stay unique and ordered as before, so the iteration order of the shown codes does not change.

I could keep the set and build a second lookup table beside it. But that makes callers keep two containers in step, and the header comment can describe a single parameter instead. I also widen `ShownCode::unicode` to `uint32_t`, so the interface does not cap values at 16 bits. As a result `Utf16` must take `uint32_t` too. For values below 0x10000 it writes one big-endian unit, as now. At or above that, it must write a surrogate pair (0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits) rather than silently truncating. The scan probably still only supplies the first UTF-16 unit, so the pair path is mainly for correctness of the wider type.

`EmbeddingResult` gains a family name, filled from `face->FamilyName()` on success, so the driver can pass it to the observer. The header comment needs rewording to say what each map entry means and what 0 means. Any other callers of `EmbedSubset` or tests still using a set need updating, which I still need to check. Whoever calls `Utf16`, probably `ToUnicodeCMapText`, should take a look too.

Tests should pin down three things. First, a code whose text value differs from its UCS-2 value selects the glyph for the text's value. Second, a code given 0 still resolves through the UCS-2 CMap. Third, a code with CID 0 is still dropped. `Utf16` should give two bytes for a BMP value and four correct surrogate bytes for a value such as 0x20000. A successful embedding should report the face's family name, and an empty map should still say "no text uses it".